When a capture file ends in a record that was cut short, `tarnwick-cli flows` (and, probably, the other table commands) shows nothing and exports nothing, even though every frame before the damaged record was read without trouble. A truncated tail is common when a capture is interrupted. The wanted behaviour is to list and export the flows from the intact frames and then report the truncation error with exit status 1. That way the user still gets useful output and is also told the file is damaged.

Today the loader helper, LoadInto, prints the load error and returns only a bool. Commands such as Protocols and Hosts return kExitFailure as soon as it is false. So a damaged tail discards frames that were already batched and counted. The fix is to return the whole load result. Each command then shows its tables when the load succeeded or when at least one frame was read. It flushes its output, then prints the error and returns failure. I considered a simpler route: treat a partial load as success and print a warning. I reject it because the file really is damaged, and scripts should see a non-zero status. The other route, printing the error before the tables, would bury the tables under the message. Printing at the end keeps the order clear. A file that yields no frames at all should still fail with nothing shown.

The flows command with --export needs the same treatment, so its export files get written too. My test builds a short SMTP exchange and cuts the last record so that only 10 of its bytes remain. It checks exit status 1 and that flow 1 appears in the table. It checks that 1.client and 1.server hold the bytes from the two intact frames, and that stderr carries exactly the "truncated dump file; tried to read N captured bytes, only got 10" message. The test skips when the CLI binary is not built.